The card monitor only watches the one reader it was started for, so the window never learns when readers are plugged in or pulled out. Its reader list goes stale until the user reopens or refreshes it, and while no reader is chosen, nothing is watched at all. I want the monitor to report reader-list changes separately from the watched reader's card state, including when no reader is selected. It should also prompt a fresh read of the list whenever it gets a new context, because readers that were already there when the service started never cause a change.

Today CardMonitorThread builds a single SCARD_READERSTATE for readerName. It copies the last event state into the current state and calls SCardGetStatusChange with one record and INFINITE. Whatever comes back is posted to the window. So every notice carries only that reader's state. Readers that come or go are invisible, and with an empty readerName the wait has nothing useful to watch.

pcsc-lite offers a pseudo reader, "\\?PnP?\Notification". Its event state carries the reader count in the high 16 bits and gets CHANGED when readers come or go. I add it as the first record of the same wait, with the watched reader second. That way one blocking call tells both things and the thread still sleeps in the resource manager. A timer that polls SCardListReaders, or a second monitoring thread, would also work. Both cost more: one wakes up for nothing, and the other doubles the context and cancellation handling that the restart and DisconnectCard tests already cover. The notice gets a separate readersChanged flag, so the window can tell "re-read the list" apart from "the card changed".

There are edge cases in pcsc-lite's behaviour. It refuses the whole wait with SCARD_E_UNKNOWN_READER if the watched reader is missing. So the watched reader is only included while it is known to exist. Otherwise only the list record goes into the wait until the list changes. If the reader disappears between a listing and the wait, I turn that error into a success notice that marks the reader unknown and changed, since its card went with it. When the other record ends the wait, the list record comes back blank, so I only carry its event state forward as the current state when it has CHANGED. Otherwise the count comparison on the next wait breaks. A wait only reports changes that happen during it, and readers present when the service starts or returns predate it. So after every successful SCardEstablishContext I post a notice with readersChanged set. When a reader is watched, that notice carries its last known state with CHANGED cleared, so it does not look like a card event.

Other parts have to move with this. The fake SCardGetStatusChange has to recognise the notification name and bump the count with CHANGED only when a queued StatusEvent has the new readersChanged field set. Otherwise it echoes the current state without CHANGED. Re-listing readers while a card is connected must keep the card's context and connection, and listing must no longer fail once the names need more than 256 bytes. The window will re-list far more often now, so both matter. I still need to check how the window handles the new flag.

In this test file, PostsEveryWaitAndWaitsAgainAfterACancel now expects one extra leading notice. It has readersChanged set and no CHANGED bit. The inserted state, counter 3, monitor 7 and not-readersChanged are on the second notice, and the counts grow to 3 and then 4 after the cancel. PausesAfterAFailedWaitAndEstablishesANewContext would otherwise count the fresh-context notices as failures. It now counts only nonzero results, which needs <algorithm> for std::count_if.

A new test, TellsReaderListChangesBesideTheReadersState, loops over a named reader and an empty name. For each, it queues a list change and then a present event. It expects the second notice to have readersChanged set and the third not. The third notice carries the reader's state when a reader is watched and 0 when none is. This pins down that the flag stays separate from the state and that the list is watched even with no reader chosen.